When a trade offer is pending and the partner has not yet answered, a second attempt to propose a trade only says "Trades wait until the dice are still and no window is open." That message is misleading, because the dice may well be still. The trade line should instead name the player being waited on, for example "Waiting for B's answer.", so the proposer knows why nothing happens.

TradeLine maps TradeRefusal::NotNow to a single branch. It shows kGameOver when game.Winner is set and kTradeNotNow otherwise. NotNow probably covers several causes, including an offer already sitting in game.ProposedTrade, and the generic text does not tell them apart. I could add a new refusal kind, but that would touch the engine's check and every caller. Since the text function already receives the game, it can tell the cause by looking at game.ProposedTrade. If an offer is waiting, the line says kWaitingFor plus the name of ProposedTrade->Partner plus kAnswerEnd. Otherwise the existing Winner and not-now choice still applies. This uses the same name() helper the offer line uses.

One edge case is ordering. I let the pending offer take precedence over game over. That should be harmless, but whether an offer can still be waiting after a win probably needs a look. The new fragments go beside the other message constants. A test should set ProposedTrade to an offer from player 1 to player 2 and expect "Waiting for B's answer.". It should then reset the offer and confirm that "The game is over." still appears once Winner is set.